When an update package is being downloaded and the disk fills up, the download fails with curl's write error (23). The message only says that writing failed, not why, so the user is never told the disk is full. The reply should carry the system's reason. That means the errno, plus an error string that ends with the system's own wording. This should hold whether the failing write happens mid-transfer or at the final flush when the file closes. The update window can then tell a user that disk space ran out.

Today the download to a file reports error code 23 and a non-empty errorString. The existing test with /dev/full checks only that much. The text is probably just curl's "Failed writing received data to disk/application" with nothing after it. The errno from the failed write is lost. A reply to a small body is also different from one to a large body. The small body fits in the file's write buffer, so the first real write happens at close, after curl thinks the transfer succeeded. A large body fails inside the write callback during the transfer. Both paths need to keep the errno.

I want the reply to expose a fileError() holding the errno. I also want errorString to be curl's prefix followed by the system message. Appending the text is better than replacing curl's message, because existing callers still see the familiar prefix. The update run can then choose a full-disk sentence from the errno, not by parsing text. Other errors, such as EIO, keep the raw string. That logic belongs in UpdateRun::downloadFinished, which now takes the file error as well.

The test becomes data-driven, with two rows. One uses the existing /len route, which is smaller than the write buffer. The other uses a new /big route of 3 << 20 bytes, which is larger. Each row checks code 23, fileError() == ENOSPC, the prefix, and an ending that matches std::generic_category().message(ENOSPC) decoded from local 8-bit. The test still skips when /dev/full is absent. I still need to check where the close-time flush happens and make sure its failure overrides a success code.